The three arrays of owned objects, VArrayString, VArrayBlob and VArrayImage, each repeat the same code. Each has a count constructor and a copy constructor, a Clone, a GetValueInfo defined out of line in another file, a GetElemValueKind, and a CompareElements. Every CompareElements has the same null handling, where a missing element sorts before a present one, and only the final comparison differs between them. Because of this, the three can drift apart, and adding another array of this kind means copying the same code again. I want that shared behaviour to live in one place, with each array supplying only how two present elements compare. Sorting, cloning and descriptors should behave exactly as they do today.

All three classes already derive from the template VArrayPointersOf<TObject>. That template only knows the element type. It gives a pointer-sized VArrayValue, GetObject, SwapElements and a destructor that calls SetCount(0). Everything that depends on the concrete class is written out again in each subclass: the constructors that call SetCount or Copy, Clone returning a new object of the class itself, GetValueInfo returning &Info(), and GetElemValueKind returning VK_STRING, VK_BLOB or VK_IMAGE.

CompareElements is the clearest repeat. Each version casts inData to a const pointer-to-pointer array and reads entries inA and inB. If either is null, it returns CR_EQUAL when both are null, CR_SMALLER when a is null and CR_BIGGER otherwise. Only after that does it do the class's own comparison. Strings use CompareToString with diacritical true, blobs use memcmp over the common length and then the sizes, and images use CompareToSameKind.

The template cannot hold any of this today because it does not know the concrete class or the element kind. I'll give it both as extra parameters, in CRTP style: VArrayPointersOf<TArray, TObject, kElemKind>. With those it can define GetValueInfo as &TArray::Info(), Clone as new TArray(static_cast<const TArray&>(*this)), and GetElemValueKind as kElemKind. It can also own the null handling in CompareElements and hand two present elements to a static TArray::ComparePresent.

A virtual hook for the present-element comparison would also work. I prefer the static function: CompareElements is called per pair during sorting, and the derived class is already known at compile time. Each subclass keeps a static Info() and its stream and value methods, and inherits the constructors with using VArrayPointersOf::VArrayPointersOf.

Moving the constructors has a subtle point. The base VArrayValue must already be built with sizeof(TObject*) when the template's constructor calls SetCount or Copy, and that holds because the template's own constructor does those calls. The template's copy constructor takes a VArrayPointersOf, so TArray's implicit copy constructor forwards to it, and the cast in Clone stays well defined.

Copy and SetCount are presumably virtual, or otherwise resolve the right way for element ownership. I should check what they dispatch to when called from the base constructor, since the object is not yet fully a TArray at that point. The derived constructors had a different timing, because the object was already a TArray when their bodies ran. For images, ComparePresent can stay inline as CompareToSameKind. The string and blob versions move to the source files with their old logic unchanged.

Other files need edits to match. The out-of-line GetValueInfo definitions for the three classes have to go, and so do the old CompareElements definitions. The string and blob bodies get rewritten as ComparePresent taking references. InitArrayValueInfos keeps calling Info() as before.

Tests should pin down the behaviour that must not change. Sorting an array that contains missing entries must put them first, and two missing entries must compare equal. String ordering must stay diacritical. Blob ordering must be by bytes, with a shorter prefix before a longer one. Clone must return the same concrete class with equal contents, and GetValueInfo and GetElemValueKind must report the same descriptor and kind as before for all three arrays.